The application picker runs nested event loops (the splash's event pump and the picker dialog's exec) that the rest of the app cannot detect. Other modal dialogs and event-serving waits are being marked, so this file needs the same treatment for consistent behaviour.

PickApplication has two places where events get served re-entrantly. The first is the splash block, where QApplication::processEvents runs with user input excluded before EnumInstalledApps. The second is form.exec() on TAppPickerForm. Neither is marked as a nested loop today. The other call sites are getting a scoped tvplatform::NestedLoop guard from platform/nested_loops.h. These include message boxes, file dialogs, the credential picker, the password form and RunWhileServingEvents. So whatever tracks nesting would probably miss this picker. I include the header and put a guard before each loop.

In the splash block, the guard sits in the block's scope. It therefore stays alive through EnumInstalledApps as well. The block ends right after that call, so I keep it simple rather than add another scope. Around exec I add an explicit scope so the guard ends before the selected items are read. The early return on rejection still releases it through RAII. A test should check that the nested state is active while the picker's exec runs and cleared once PickApplication continues or returns, whether the dialog was accepted or rejected.